In the Customize move-setting window, pressing F1 while a checkbox or slot button has the focus still opens the Customize help page, because the key falls through to the window. The window should answer its own keys only while none of its controls is focused. A click on the window's empty area should give it the focus, so that F1 works there.

Today TfrmMoveSetting::keyPressEvent passes every key straight to FormKeyDown. In Qt, a key that the focused child does not handle propagates up to the parent. So F1 pressed on CheckBox1 or a slot button ends up in FormKeyDown and opens the help, as if the window itself had the key. Nothing lets the window take the focus either. A click on blank space leaves focus where it was, so the user has no clean way to reach the window-level keys. My fix is to check focusWidget() first and ignore the event when some control other than the window has the focus. Then the key propagates on as usual instead of being swallowed. I also give the window Qt::ClickFocus in the constructor, so a click on free space focuses the window itself.

I could install event filters on each control, but that is heavier and easy to miss when controls are added. The single focus check catches everything. A test should focus several controls (checkboxes and a slot button), send F1, and assert that the open-document hook records nothing. It should then click an empty point below the slots, assert that focusWidget() is the window, send F1, and expect the Customize.html help path under programDir.